The formula layer's naming is confusing. The module that compiles face formulas is named after the calcmark library it wraps, so `formula::calcmark` sits next to the real `calcmark` namespace. The debug printers are all called plain `debug()`. I want the wrapper to have a name of its own and the printers to carry one consistent name that says they are for formatted debug output, so the code reads clearly.

Today `ValueExpression::compile` takes a `formula::calcmark::SharedVariables`. Its settings overload converts options through `formula::calcmark::shared_option_variables`, and the actual compile goes through `formula::calcmark::compile`. The file also calls the external `calcmark::text::debug_quote` and `calcmark::text` helpers. Seeing both `calcmark` namespaces in one unit makes it hard to tell our face-formula dialect apart from the library it sits on. I'm moving the wrapper to `formula::dialect` with a matching header, and leaving the library's own `calcmark::text` calls alone. Behaviour doesn't change: same parse error text, same probe evaluation at `ClockTime{}`, same `ValueExpression(...)` quoting. I'm also renaming `debug()` to `fmt_debug()`, along with the same rename on the other metadata types such as `GlyphPlacement`, `ElementTransform` and `ClockElement`.

The header declaration and every caller have to follow. That includes the parser's `read_size` and `read_bounds` signatures, and anything else that still includes the old header or calls `.debug()`, which I'll search for. In the tests, the namespace alias switches to `formula::dialect`. The source-printing test should check `fmt_debug()` and give exactly the same escaped output as before.